Scratch tables that TijdelijkeTabel makes per user can clash between users. Today the client name lower-cases everything, so "Balie2" and "balie2" map to the same table. When the user name is long, the name can also pass PostgreSQL's 63-byte identifier limit, and the server cuts it, so two users who share a long prefix end up writing into each other's table. Each user must always get their own scratch table. The client-side name must match the name the database gives.

Right now scratchTableName builds "tmp_" + user + "_" + table and lower-cases the whole string. That folds users who differ only in case into one table. It also never checks length, so with long or multi-byte user names the server truncates at 63 bytes and distinct users collide. The database side (vonu_tijdelijke_tabelnaam) has to name the table by the same rule. So I keep the user as written and lower-case only the table. If the UTF-8 length would pass 63 bytes, I switch to "tmp_" plus the md5 hex of user + "/" + lowercased table. The hash is deterministic and fits, and the "/" keeps user and table apart in the key. I don't cut the name myself with some suffix, because any cut could still collide and would have to be mirrored exactly on the server anyway.

Since names now keep their case, callers can't go through sqlIdentifier, which lower-cases. They need a quoting helper that only doubles embedded quotes and wraps the name. The procedure tests should insert through that helper, using the "Tabel" column the call returns. The unit tests should pin down several cases. The lowercase user must keep the old name. A user differing only in case must get a different name. Two 30-character users sharing 29 two-byte characters must stay distinct. The result must be at most 63 bytes and equal the expected md5 form. A test should also cover quote escaping in the new helper.